The highlight-change benchmark measures only two cases today: an empty project, which serves as the anchor, and a transcript that is a single 1 MB paragraph. With only these two numbers I cannot tell whether a slow highlight change comes from the sheer volume of text or from that text sitting in one huge paragraph. I want a third case with the same sentences broken into short paragraphs, one every five sentences, run and labelled next to the other two. Then the cost of the highlight path can be weighed against how the paragraphs are laid out.

Right now `highlightChange` branches on `state.range(0)`. Zero gives `storedProject` an empty segment list, and anything else gives it the static `paragraph` that `oneParagraph(1.0)` builds. The label and the `MB` counter follow the same true/false split. It registers with `Arg(0)` and `Arg(1)` and one iteration. If the 1 MB case misses its goal of `change_max_ms < 16`, I cannot say whether the paragraph shape is to blame. The comparison I need keeps the text and segment count the same and changes only how the text groups into paragraphs.

I want to add `Arg(2)` and read it as a `shortParagraphs` flag next to `anchor`. The stored project for that case is `document(int(paragraph.size()))`. I expect that helper builds that many segments with a paragraph break every five, but I still need to check that it really gives the same sentences and the same break pattern. If it does not, the label I plan to use, "the same sentences, a paragraph every five", would be wrong. I prefer reusing an existing helper to building a second variant of `oneParagraph`. It probably reflects what other benchmarks already use for ordinary documents. The nested ternaries for the project and the label stay readable with three cases.

One edge case is the `MB` counter. It still reports the encoded size of `paragraph` for every non-anchor run. For Arg 2 that is correct only if `document` encodes to roughly the same size, so I should verify this or accept the figure as approximate. The comment above the function also needs to name the third case. A test should pin down that Arg 2 opens the detail screen, still produces the expected `highlight_changes` count, and reports a stall figure on the same scale as the other two cases.